Today a packet that has already been parsed (for example by the UDP reader, to log its "t" at info level) has to be parsed a second time before its handler runs. Parsed packets should be dispatched directly. That avoids double parsing and keeps log lines short.

At present, request_handle takes only the raw request. For a DATA_TYPE_NEED_PARSE packet it parses req_data into a cJSON tree that it owns, looks up the "t" member, finds the matching slot in s_handles_list, checks the key level and calls the handler with that tree. The reader side now parses packets itself to name them in I lines, and it keeps that tree in Pending, so routing through request_handle would parse the same text twice. I am splitting request_handle: it still parses, then hands its root to a new request_handle_parsed that does the lookup. The caller keeps ownership of root, and handlers may change it.

Non-NEED_PARSE requests fall back to request_handle. A null root is reported as a bad packet. Because a caller may pass parsed data with req_data null, the missing-"t" warning must not print a null pointer. rsp_size is set to 0 up front, as before. Tests should check that the same handler and key checks run through both paths.